Some lines in this random helper, such as the one-line `Between` body and the single-line shuffle loop in `Part`, run past the line width the rest of the project now keeps. Reformat them to fit, with no change in behaviour, so the code reads and diffs cleanly.

`Between` returns `low` plus the engine output modulo `high - low + 1`, all written on one line after the signature. The loop in `Part` also sits on one line: a Fisher–Yates-style pass that swaps `word[i]` with `word[Between(0, i)]`, counting `i` down to 1, before taking the first `length` characters. Both lines are too long for the width being applied across the project. The other files in this pass wrap long expressions the same way, so I am doing layout only and touching no logic.

I give `Between` a braced body with the return on its own line. I give the `for` in `Part` braces with the swap inside, which matches how single-statement loops are being braced elsewhere. The arithmetic, the order of `Between` calls and the sequence of engine draws must stay exactly the same, because the comment says results are the same on every standard library. Existing tests of seeded output should pass unchanged, and that is the check I need.